When a CorvantisC.ini names a damaged server address list, such as millions of bare separators, the settings loader builds an enormous server list before it notices anything is wrong. Ten million semicolons consumed about 2.4 GB. Such a list should be refused early with the usual E;000016 error, while ordinary lists keep loading.

Today the `ComputerName` value under [Server Information] is split on ";" into a server list. Only a list with no usable content, such as ";" or an empty string, is refused with "E;000016". Empty entries are kept, since "a;;b" gives 3 columns and ";;" gives 2. As a result a value that is nothing but separators produces one entry per separator, and the whole list is allocated before any check runs. I want a cap on the number of entries, applied before the list is built, probably by counting separators first. The rule stays that empty fields count as entries.

The test should pin the boundary exactly. Runs of 255 and 256 semicolons must still load with 255 and 256 columns. A run of 257 semicolons must fail with E;000016 and 0 columns, and so must a run of 1,000,000. The existing cases must keep passing.